Saving a course or record file does not respect the file on disk. A file marked read-only can still be replaced. A file reached through a symbolic link gets swapped for a plain copy, and the link is lost. Opening a named pipe or a device can hang. An uncommon system error can come out as the wrong message, for example "File access denied" for a plain I/O failure. Protected files must stay byte for byte, links must survive, nothing may block, and every error message must be correct.

Today `KodBledu` sits in an anonymous namespace in the implementation. Its default case returns the raw errno. The runtime's own codes are small numbers too, so an unmapped errno can equal one of them. EIO is 5, and 5 is probably the code that reads "File access denied". I will move every unmapped errno above a fixed offset, `KodInnegoBledu`, so that it can only show as "I/O error %d". I will map ELOOP to "Invalid filename". I will also declare `KodBledu` in the header, so a test can check every errno from 1 to 199 and confirm that none lands on a named code.

`ZapiszPlik` probably writes a temporary file and renames it over the target. That explains both symptoms: a rename ignores the target's mode bits and replaces a symlink. So before writing, I will refuse a file whose mode has no write bit, which stops root as well. I will also refuse a file this user may not write. I will follow a symlink to the file it names. When the folder takes no new file but the file itself is writable, I will write in place and put the old bytes back if the write fails. After the rename I will sync the folder. A record file will be opened for reading and writing, so a protected one is refused when read as well, and I will document that in the header.

Every open will be non-blocking and will check that the file is a regular file. Calls interrupted by a signal will be retried. I will also declare `CzytajPlik` for whole-file reads. Tests must cover a chmod 0444 course file: it stays unchanged, no temporary file is left, and the error is "File access denied". They must also cover a symlink that survives a save, and a pipe, run in a forked child so a hang cannot stall the test suite.